Printing the sheet to a file from the print dialog ("Print to File" as PDF) does not behave like Export PDF. The file is written straight over any existing file while the pages are drawn. If the disk fills up or the program crashes partway, the old file is lost, a partial file is left behind, and the user is not told why. Print to File should save the way every other save does: the whole file or nothing, the old file kept on failure, and the reason given in the system's words. The PDF should still use the paper chosen in the dialog.

Today previewAndPrint hands the preview's QPrinter straight to printSheet. When the user picks PDF output with a file name, Qt's PDF engine writes to that file page by page. Export PDF does it differently: writePdf builds the document in memory with QPdfWriter on defaultPageLayout(), and only then does exportPdfTo pass the bytes through saveFile, which reports a SaveOutcome. So the two ways of getting a PDF give different guarantees. I want printing to a file to go through the same path, but with the printer's own page layout, so that a Letter choice stays Letter.

My plan is to give writePdf a page-layout parameter and move the save-and-report tail of exportPdfTo into a savePdf helper. A printSheetOn helper then checks the printer. It takes the in-memory route only when outputFormat is PdfFormat, the output file name is set, and the paint engine reports QPaintEngine::Pdf. In every other case it draws as before. That check matters because the preview draws on the same printer through an engine of its own, and it must keep rendering pages rather than quietly saving a file. Real printers also still go to printSheet.

For tests I'll add a public printTo(QPrinter&) that wraps the work in enoughMemory and returns the page count, with 0 when nothing is printed. The disk-full fault test then gets a fifth save, "printed.pdf", and should show the same message, the untouched old file and no leftovers. The dialog test should print from the preview to a Letter PDF and check three things: pdfinfo reports letter, the first line is the sheet title, and the status bar says "Saved …" as it does for Export PDF.